korvane-gen prints file names and parts of file contents straight to standard error. A project file, or an output path given with -o, whose name contains an escape sequence can change the terminal's title, clear the screen or otherwise drive the terminal when an error is reported. The same happens when a message quotes text read from a project. Every diagnostic the tool writes to stderr should show such control characters in escaped, visible form, for example \x1b, so that the message stays readable and the terminal is left alone.

Today main writes each diagnostic with a raw fprintf to stderr. That covers the usage problem, the project read error from ProjectError::text(), the per-setting problems, the GBK "cannot hold these characters" message and the "cannot write" failure. Each of these can carry a path from argv or text taken from a file. Whatever bytes those contain reach the terminal unchanged, so an ESC or BEL in a project name or an output path gets interpreted rather than displayed.

I want one path for these lines: a small helper that escapes control characters, using EscapeControls from format/utf8.h, and then prints the line with a newline. All the error sites in main go through it. Usage shows where to draw the line. Only the problem line is escaped. The kUsage text keeps its own newlines and layout, so it is still printed raw after a blank line. Escaping it as well would turn its newlines into visible escapes. For the same reason every message passes through the helper without a trailing "\n", and the helper adds the newline itself.

ProjectError::text() also changes so that it escapes its file and what parts itself. Other callers, probably the GUI or other tools, then get the escaping too. Those strings are escaped twice in this tool, once in text() and once in the helper. Escaping should be idempotent on its own output, since a backslash followed by x is not a control character, so the double pass should do no harm. I still need to confirm that EscapeControls leaves backslashes alone and does not touch multibyte UTF-8 such as the Chinese messages or the emoji in the GBK message. The carriage-return replacement in the settings loop can stay for now.

Tests should pin both routes. A project named with an OSC title sequence ending in BEL should produce a stderr line with the literal \x1b and \x07 and the usual ":5:" unknown-setting message. An -o path containing ESC[2J under a missing directory should show the escaped form in both the target and the parent directory of the "cannot write" message. The existing exit codes, 2 for bad input and 1 for failure, must stay as they are.